A symbolic link made by another account is still followed when that account owns the folder holding it and no other account may write there. That ownership proves nothing, because any member of a shared suite can move a folder aside and put its own in its place. Only this account's and root's links should be followed. The refusal should tell the administrator what to put in the link's place.

Today `LinkMayBeFollowed` accepts a link owned by root or by the effective uid. It also accepts one whose owner matches the owner of the holding folder, provided that folder has no group or other write bits. `FollowLink` fstats the folder only to feed that second test. Tightening the folder check, for example by walking up the parent chain, would not help. The folder itself can be swapped, so nothing about it says who planted the link. I'll cut the test down to owner is root or `geteuid()`, drop the folder parameter and the extra fstat, and rewrite the header comment.

Suites that really rely on a shared link to reach their folder will now get EPERM. So `LinkRefusal` should name the ways out: remove the link, or replace it with a root-owned link or a `mount --bind` of the folder. Other callers of `LinkMayBeFollowed` still need a look. The test should pin that "privada/del-dueno" is now refused, and check the new refusal text.